The end-to-end secret store tests cover a working keyring and a bus with no Secret Service. They do not cover a Secret Service that runs but cannot keep anything, because there is no keyring and no display to prompt for one. I want that case covered. Storing should fail with status 1 and the service's reason on standard error, without echoing the secret. Sending with that stored secret should report that it is missing and say how to store it.

Today KeyringSession offers Keyring, which is gnome-keyring with an unlocked login keyring in a scratch home, and BusOnly, a bare bus where no Secret Service can start. The missing case is gnome-keyring starting on demand with no keyring. Creating a keyring needs a prompt, and without DISPLAY that prompt fails at once. The session already starts from a clean environment, so DISPLAY is absent. I am adding a NoKeyring kind. I run keyring_session.sh in a mode that skips setting up the login keyring, and I rename its non-keyring argument from "bus-only" to "bare". It probably needs the script updated to match. BusOnly keeps its bus.conf override, so NoKeyring gets the normal session bus config and gnome-keyring can still activate.

The test pins several things down. /STORESECRET:work exits 1, and stderr begins with "The Secret Service could not store the secret \"work\": ". "s3cret" never appears in the output. A second identical attempt also exits 1, so nothing was half-created by the first. A send using store:work exits 2 and says there is no secret "work" in the Secret Service. The AiosmtpdPeer records no events, which means no connection was attempted.